Parsing an EXIF block can take far longer than its size warrants. A directory may claim up to 65,535 entries, and each entry can point at a value as large as the whole block. Today every entry in IFD0 and in the Exif sub-IFD is decoded in full, so a small hostile file can make the parser copy the block tens of thousands of times. The work should stay bounded, to a few copies of the block at most. The metadata produced must be exactly the same as it is now, where every entry is applied in file order.

Right now parseExifBlock loops over all ifd0Count entries of IFD0. For each one it calls decodeIfdEntry and hands the result to applyIfd0Entry. The Exif sub-IFD loop works the same way with applyExifSubIfdEntry. decodeIfdEntry copies the value out of the block whenever the size is over 4 bytes and the value fits. The count is a 16-bit value and every entry can point to a value that spans almost the whole block. So the total work is roughly the entry count times the block length, even though only a few tags matter and, for a repeated tag, only the last writer counts.

The result is decided only by the entries that actually change a field and are not later overwritten. So I plan a two-pass walk, walkDirectory. The first pass goes backwards and reads only the fixed 12 bytes of each entry with readRawIfdEntry. It asks a per-table function how many fields that entry would set. A tag-keyed map keeps the largest count seen so far from later entries. An entry is marked as lasting only if it sets more fields than any later entry with the same tag. The second pass decodes and applies only the marked entries, in file order, so the apply functions keep their current behaviour.

A simpler option is to remember only the last entry for each tag. That breaks on LensSpecification. It is filled from up to four rationals, so a later entry with fewer values leaves the trailing fields of an earlier one in place. That is why the count of fields set matters and not just whether a field is set. Other "need" kinds set at most one field, so for them the rule collapses to "last effective entry wins". Entries that decode but would be ignored by their apply function, such as the wrong type or a zero count for firstShort, must score 0. Otherwise they would hide an earlier entry that does take effect. The two pointer tags score 1 whenever the entry decodes.

To score entries without copying values, I need a check that matches decodeIfdEntry exactly. I'll pull out valueSize and valueFits, add entryDecodes, and have decodeIfdEntry use the same valueFits, so the two cannot drift apart. The per-tag tables fieldsSetByIfd0Entry and fieldsSetByExifSubIfdEntry go next to the apply switches and must list the same tags. Mismatches there probably deserve a careful review. Arithmetic stays 64-bit so counts near 2^32 or offsets near the top of the range cannot wrap.

Tests should run entryDecodes against decodeIfdEntry for every type code up to 256. They should also cover counts at the element-size boundaries and up to 0xFFFFFFFF, offsets on both sides of the block end, and both byte orders. There should be a parse test with many large entries, duplicate tags, and a lens specification overwritten by a shorter one, and it should give the same metadata as applying every entry in order.